etabli-cli runs a program from start to end and nobody can undo anything in it. Yet its machine takes the undo depth from the settings, reserves a history that size, and records every step and interrupt entry. With a large UndoDepth this wastes memory and time on every run. I want the command-line machine to hold no history whatever depth the settings give. With history off, steps and interrupt entries must still change the machine exactly as when recorded, and a reverse step must do nothing. The desktop program must keep recording as before.

The LongHistory test, ThousandStepsAreUndoneExactly, runs 1000 operations: a step each time, with an IRQ tried every 37th. It counts the interrupt entries taken by how much ListeUndo.size() grew around each SBIRQClick. That count depends on recording being on. Once the history can be off, the size stays 0, so the count has to come from the machine instead. An IRQ that is taken puts PC at the handler, so I compare Reg_PC_Num before and after the click. The old size() < 1000 guard was tied to the size-based count, and it probably never fired, since with a capacity of 1000 the loop makes at most about one record per operation. I drop it along with that count.

I move the loop into a shared stepsAndInterrupts helper so both tests drive exactly the same sequence. The new test first records at capacity 1000 and keeps the resulting state. It then undoes everything back to the start, so the same sequence can be run again from there. Next it sets capacity 0 and runs the same sequence again. It checks that no bytes are reserved, that more than 10 interrupts are still taken, that no message is shown, and that the end state equals the recorded one, so switching recording off changes no behaviour. Finally it checks that the size stays 0 and that Defaire1Click leaves the machine as it is.

On the CLI side, I turn the history off before GetIniValue runs, in a setUpMachine that loadSettings calls. GetIniValue must then leave a history that is off as it is, instead of resizing it to the configured depth. Writing a depth of 0 into the CLI's settings would be the other route, but GetIniValue re-reads the settings, and undoDepthOf may well clamp the value. Keying on "not recording" in the machine itself is sturdier.

The recording paths, beginRecord and commitRecord around steps and IRQ entries, still need a look, to be sure a history of capacity 0 allocates nothing and skips work. A CLI test should run once with a machine set up as the desktop does and once through setUpMachine, both at a huge UndoDepth. It should check that the desktop records one entry per step while the CLI records none and reserves nothing.